The progress window has display problems. While a batch converts, the window stays invisible until the batch is over, so the user never sees the progress or Cancel. Its "Overall progress:" label can be clipped because fonts differ between systems. The right-aligned percentage labels can leave stale pixels behind when they resize. The window should appear as soon as the batch starts and show every label in full and cleanly.

This file has a WindowText helper and a FitWidthToText helper in its anonymous namespace. FitWidthToText measures a label's text in its own font through GetTextExtentPoint32W and widens the label when the text is longer than its client width. The progress form has its own copy of WindowText and an inline measuring block in FitPercentageLabel, and it never widens IDC_LBLOVERALL. That is why "Overall progress:" gets cut off. Rather than copy FitWidthToText into the progress form, I want WindowText, a TextExtent helper and FitWidthToText declared in Layouts.h and defined once in the layouts source. Then this file drops its private copies and uses the shared ones. Probably no call site here changes, since the names stay the same. The progress form can then call FitWidthToText for IDC_LBLOVERALL in ScaleToDpi, and FitPercentageLabel can use TextExtent. One difference needs care: TextExtent selects the control's WM_GETFONT font, whereas FitPercentageLabel used the Font member. After ApplyLayout hands Font to each control, these should be the same, but that is worth confirming.

The invisible window is a separate cause. The dialog manager shows a modal dialog only once its loop goes idle, and it does not go idle during Run. So FormActivate should show and update the window itself before running. For the percentage labels, resizing right-aligned text with copied bits leaves old pixels, so SWP_NOCOPYBITS and an invalidate are needed. A test should assert that the window is visible during the batch and that the overall label's width is at least its text extent.